When the same request is signed twice within the same second, the two signed messages come out identical. The verifier then refuses the second one as a replay, even though it is a genuine, separate request. The second message should be signed distinctly so that both are accepted.

Separately, a service that accepts a message has no way to learn who sent it. It needs two things after a successful check: the user whose password was accepted, and the trusted signer's certificate subject and issuer. On any failure, that sender information must be empty, so a caller cannot act on a message that came from nobody.

The builder stamps every Timestamp with the stem "TS". With a one-second Created and Expires, two signings of the same body in the same second produce the same signed content, and so the same SignatureValue. The signature-once check then takes the first and rejects the second.

I want each signed Timestamp to carry its own Id. I'll take 8 bytes from tessaro_random and write them in hex after "TS-" as the stem passed to tessaro_wsse_identify. Only signed messages need this; unsigned ones keep the plain "TS". If the platform gives no random bytes, I fail the build rather than fall back to a fixed stem, because a fixed stem would bring the replay problem straight back.

For the sender, I'll add a verify entry point that takes an identity struct. The existing tessaro_wsse_verify_doc becomes a wrapper that passes NULL. The message struct carries the identity pointer. The certificate names are filled in only after trust and signature-once both pass. The user name goes to tessaro_wsse_check_username, which needs a new output buffer and size; I still need to check its other callers. The identity is zeroed at the start and zeroed again on any nonzero result. Without the second zeroing, a later failure such as a bad password could leave a signer's names behind.

The test signs the same body twice and checks two things: the SignatureValues differ, and both messages verify. It then signs with a UsernameToken for "bob" and verifies with REQUIRE_USER into an identity pre-filled with 'x'. It expects "bob" and "CN=signer" for both subject and issuer. Verifying the same document again must return TESSARO_WSSE_FAILED_CHECK and leave the user and subject empty.